When a message box asks the user for text, it opens with the focus on a button, not in the text entry. Because each button has a letter key, the first letter the user types presses a button and can close the box. A box with a text entry should open in its first entry, unless a control asks for the focus or a button is named for it with the focus option. Separately, clicking a check box cycles it through a grey third state. The grey state should be for the program to set only, so a click just ticks and unticks.

Today the initial-focus step gives the focus to any control that asked for it through gMBFocusCtl. Failing that, it picks a button from the FocBut option, the default button and the last button. Text entries are never considered, so a box holding a TextBox opens on a button, and typed letters act as button keys. I will keep the control request first. Then, when no valid button is named (focBut between 1 and LastButton) and the validation picture is not showing, I will focus the first entry that takes text. That means a line edit, a plain-text edit, or an editable combo box that is visible and enabled.

To find that entry I need to map entry numbers back to widgets. The form keeps entryMap, whose chunks hold a control kind and a member index, and arrayOfKind turns a kind into a control array. I will add an entryControl lookup on the form that returns null for out-of-range or empty entries and for members that do not exist. Walking the entries in order gives "first", rather than walking widget children, whose order I do not trust.

For the check box, the fCheck factory currently sets tristate, so a user click steps through the grey state. Turning tristate off outright would probably stop the program from setting value 2. So I want a check box subclass, TwoWayCheckBox, that can still show the grey state when set but moves only between ticked and unticked on a click. Its exact click behaviour needs confirming against these cases: from grey, one click gives 1 and two give 0.

The tests should pin three focus cases: a plain box lands in the text entry, a check box asking for the focus wins, and FocBut=2 lands on button 2. The check box test should cover starting values 0, 1 and 2 with one or two clicks and check the stored value. I am also trimming window captions to their first line without trailing blanks, with a caption-rules case for that.